The small driver program that adds files through the window and then starts a conversion assumes adding ends before `AddFile1` returns. Adding now runs on a worker thread, so the driver changes the format and converts while rows are still arriving. It should wait for adding to finish first, and exit with an error if it never does.

The driver opens the window and queues a file choice in the fake prompts. It then triggers `AddFile1` and immediately sets `cb_format` and starts its conversion watch. With adding moved to a worker thread, the trigger returns while `shell.state.flag_adding()` is still set. The rows may not all exist yet, and the conversion would be refused or would run on a partial list. The driver also still includes QTreeWidget, which the list no longer is, so that include gives way to QTest.

The test helper and the bench each wait until the adding flag clears, the bench inside an event loop. I use QTest::qWaitFor on `!shell.state.flag_adding()` with a 60000 ms limit. It spins the event loop, so the worker's results and the flag changes get delivered. On timeout I return 3, an exit code distinct from the driver's other failures, so a hung add does not hang the caller. A run should show that every chosen file is a row before the conversion starts.